The embedded-asset code keeps its own private copies of small text helpers: a hex-digit decoder, an "ends with" check and a case-insensitive "starts with" check. The same logic already lives elsewhere in the project, and the case-insensitive loop also appears word for word in the navigation scheme check. These copies can drift apart, and a fix made in one place is easy to miss in another. I want the asset code to use the project's shared text utilities and drop its private copies. Percent-decoding and media-type detection must behave exactly as they do now.

Right now the anonymous namespace holds `hex_value`, `ends_with` and `starts_with_ci` next to `lookup`. `percent_decode` calls `hex_value` on the two characters after a `%` and only decodes when both are valid. `media_type_of` uses `ends_with` to match the key against its extension table. When no extension matches, it skips leading whitespace and sniffs the content with `starts_with_ci`. That function lowercases only the text side and compares it to heads written in lowercase, such as "<!doctype html", "<html", "<svg" and "<?xml". None of these helpers is specific to assets. They are copies of things the core library already provides or should provide.

The plan is to swap each copy for the shared version. For hex digits I use `json_strings::hex_digit` from core/json_strings.h. It takes an unsigned char, so I cast each character first. That also means a high byte is never passed as a negative value. The result is checked with `>= 0` exactly as before, so I need to confirm that it returns a negative number for anything that is not a hex digit. For suffixes, `std::string_view::ends_with` does the job directly, so no helper is needed. For the case-insensitive prefix, I use `starts_with_ignoring_ascii_case` from core/text.h. The navigation `has_scheme` check moves to the same function, so one definition covers both callers. I could have kept a local helper and only deduplicated navigation, but that would leave exactly the drift this work is meant to remove.

The shared prefix check needs a look before I rely on it. It has to return false when the text is shorter than the head. It has to fold only ASCII A–Z and leave other bytes alone. It must not require the head to be lowercase in a way that changes results; all our heads are lowercase, so either folding style works. The other conditions in the sniffing logic stay as they are, including the "<?xml" branch that also requires "<svg" somewhere in the content and the JSON check on the first character. I only rewrap the long lines.

Tests should fix the current behaviour. Percent-decoding should handle uppercase and lowercase hex, leave an invalid pair like "%zz" untouched, and decode "%FF" to the byte 0xFF. Sniffing should cover mixed-case "<!DOCTYPE HTML", leading whitespace before "<Svg", an XML prolog with and without "<svg", JSON and empty content. Extension matching should also be checked.